The visual-assets test checks only a few hand-picked models on the game device. Every model in the data set should be shown to load through the game's own mesh loader, with exactly the textures its materials name. That way a missing or mis-bound texture anywhere gets caught, not just on the car and skies.

Right now the SkiesAndTheCarRenderOnTheGameDevice test sets up Direct3D, changes into the data directory, and loads only KORVANbody.x, the tyre and the sky through the game's Mesh. It never confirms that the rest of the models in kVisualMeshFiles load on the device, or that each subset ends up with a texture when, and only when, its material names one. I want to loop over kVisualMeshFiles inside that same test, after the chdir, so the device and working directory are already set up. That avoids setting up Direct3D a second time in a new test.

For each file I call Mesh::Load with the alpha colour 0xFF000000, not the 0 the body call uses, and the same flag as the existing calls use. I check it succeeds, then compare against our own LoadMesh parse. Meshes with no faces are skipped, since they have no materials worth checking. The material counts must match before I index into textures, so that is an ASSERT. After that, each subset checks that a non-null texture pointer matches a non-empty material texture name. I tag every message with the file, and the texture checks with the subset too, so a failure points straight at the offending asset.